A menu item added as disabled but not grayed is read back as grayed and disabled, and an item added as grayed also reports disabled. GetMenuState and similar queries should return exactly the enabled state the caller gave, as Windows does. Without this, code that tells "disabled" apart from "grayed" gets the wrong answer, and such items may be drawn dimmed when they should not be.

At present ItemFromFlags copies MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_HILITE and MF_DEFAULT into item.State. It then ORs in MFS_GRAYED whenever either MF_GRAYED or MF_DISABLED is set. MFS_GRAYED covers both bits, so an item given only one of them ends up with both. StateFlags then passes the MFS_GRAYED bits straight back out, so the widening shows up in every state query. The fix is to store the two bits exactly as passed and to have StateFlags return MF_GRAYED and MF_DISABLED together with the checked, hilite and default bits. The type bits (separator, bitmap, owner-draw, break flags) are still added as before. I am not adding a separate "is grayed" flag. Keeping the raw bits matches the Win32 model, where MFS_GRAYED is simply both bits.

Anything that tests `State & MFS_GRAYED` for non-zero to decide whether an item is disabled still works. Code that compares the masked value against MFS_GRAYED for equality, or that decides on dim drawing, still needs a look. A disabled-only item should probably refuse selection but still be drawn normally. EnableMenuItem and SetMenuItemInfo probably write these bits elsewhere and should agree. Tests should insert items with MF_DISABLED alone, MF_GRAYED alone, and both. GetMenuState should return exactly those bits, and checked and default should still round-trip.